The weighted moving average sums its window afresh every 1000 slides, whatever the period. A rebuild is a full pass over the window, so for a window of a million bars a slide costs far more than O(1) amortised, and very long periods get badly slower than short ones. The weighted mean, and the pair of weighted means that feeds a third, should follow the same period-dependent rebuild schedule now used by the simple mean and the rest of the sliding sums. Windows of up to 1000 bars must keep exactly their current results.

Right now WmaWindow decides when to rebuild by comparing its slide counter with sliding::kRebuildEvery. It does this in four places: step(), the single-window run loop, the two-lane pair step, and the pair's fast loop that also drives the smoothing window sm. The rarely() path rebuilds one slide later than the simple mean, at slides 1001, 2001 and so on. Each rebuild walks the whole window. With a fixed 1000 the amortised cost per slide grows with period/1000, which is the problem.

The sliding utilities now provide rebuild_every(period). It returns 1000 for windows up to 1000 bars. Above that it gives the period rounded up to a multiple of 1000, capped at kLongestRebuild so the counts still fit in unsigned. SmaWindow and OnlineSMA already use it, SmaWindow as last_ = rebuild_every(period) - 1. The weighted window has to use the same schedule. Otherwise its rebuilds stop lining up with the short-window schedule the others rely on, and the "one slide later than the simple mean" relation breaks for long periods. I compute it once in the constructor and keep it in a new member, every_. Calling rebuild_every inside the hot comparisons would add a division on the fast path. In the tight loops I copy it into a local const next to the other register-resident state, as is already done for slides.

Each lane needs its own value. The pair's a and b windows, and sm, have different periods (probably the half, full and root lengths of a Hull-style average). So the pair's fast loop reads ea, eb and es separately, and the per-lane fallback in the pair step reads w.every_. A single shared threshold would be wrong whenever one lane crosses 1000 bars and another does not.

The comment on wma_slide says rounding gathers for up to a thousand slides. That becomes "until the next scheduled rebuild". The rarely() comment should state the schedule as R + 1, 2R + 1, … with R = rebuild_every(period). I also have to think about accuracy. Letting the compensated sums run longer between rebuilds allows more rounding to build up. The utilities' comment argues this stays proportional, because the bound grows with the slides just as it grows with the window, so the relative error stays the same. The early rebuild when a value outweighs the window, or when a sum overflows, is unchanged. I declare every_ before slides_ and after the members initialised ahead of it, so the constructor's initialiser order matches the declaration order.

Edge cases. For period 1, the counter start comes from first_count, which the other windows now feed with the period's own schedule. The WMA's rarely() reset has to stay consistent with that. I still need to check that its first_count call doesn't hard-code kRebuildEvery. Periods of 1000 or fewer get exactly 1000, so their output should be bit-identical. Period 1001 jumps to 2000. The cap matters only above 2^30 bars or so.

Tests should check several things. Outputs for periods at or below 1000 should be unchanged bit for bit. For periods like 1001 and 2500, the rebuild should happen on slide R + 1, and the streaming and batch results should agree there. The pair fast path should match running the three windows one at a time when the lanes have different schedules. A long window over a long noisy series should stay within the usual error bound against a fresh weighted sum. A timing sanity check on a very long period would also help show that the per-slide cost no longer scales with the period.